Flattening a page currently requires the concrete, mutex-guarded link table from the collect layer. That forces page code to depend on collect code and makes FlattenPage hard to test or reuse with a simpler link store. Page flattening should depend only on a link-recording capability, with the same link marker format kept.

Right now the link table header defines kClosingMarker and MarkerLess and declares OpeningMarker, and LinkTable owns the map, counter and lock. The flattener includes that collect header and takes a LinkTable& just to call Record for each anchor. So the page layer reaches up into collect for both the marker format and the concrete table. I will move the marker definitions and a small abstract recorder interface with a virtual Record into a header under engine/page, and make LinkTable derive from it and override Record. The default maxMarkerBytes of npos stays on the override. A virtual default argument binds to the static type, though, so the interface has to declare the same default. I prefer an interface over a template parameter on FlattenPage because the function stays out-of-line and the forward declaration in its header keeps working.

Other code must change with it. The flatten code includes the new page header and takes the recorder type. OpeningMarker's definition leaves LinkTable.cpp and probably goes to a page source file. Callers such as the CLI that relied on the forward declaration of LinkTable in FlattenPage.h now include LinkTable.h themselves. A test should flatten with a trivial recorder and check that markers come out as "__A<n>;" and "__A;". It should also check that LinkTable still drops a marker that is longer than maxMarkerBytes.